The command line's measuring monitor and its per-adapter sampling are defined privately in the CLI code. The comments say this is the same sampling the meter and the service use, yet nothing outside the CLI can share this definition. Other parts of the program that need the same adapters, rate objects and single-counter-pass sampling probably keep their own copy. That risks drift and duplicated fixes. The monitor and adapter should live in one shared place that the CLI and other front ends all use. The subcommands should behave exactly as they do now.

Today this header declares MeterAdapter and MeterMonitor inside vlm::cli. MeterAdapter derives from TVLMSystemNetBaseAdapter and holds a TVLMSystemNetBaseTraffic plus a TVLMTrafficSampler. Its UpdateTraffic takes one sample and returns false when the platform gave no table. MeterMonitor lists the adapters, overrides CreateAdapter, and offers a ForEachInPass template. That template opens a vlm::platform::CounterPass, fixes the adapter count up front, and calls the callback on each adapter in list order. None of this depends on the command line, so it belongs in core.

I plan to move both classes into core under the vlm namespace, in a new core header, VLMMeterMonitor.h. This header then includes only that one besides <memory> and <string>. I keep vlm::cli::MeterAdapter and vlm::cli::MeterMonitor as using-declarations, so existing CLI call sites compile unchanged. That avoids touching every subcommand. The declaration after them, which returns the monitor or null after explaining on standard error, stays where it is because it is CLI-specific. The includes of the base adapter, monitor, traffic, sampler and Platform headers move along with the classes. The out-of-line definitions of the constructors, destructor, CreateAdapter and UpdateTraffic must move from the CLI source into a core source file, and build files need updating. I still need to check whether any CLI source relied on those transitive includes.

ForEachInPass has to keep its snapshot of AdapterCount before the loop, so adapters added mid-pass wait for the next pass. It also has to keep the static_cast, which assumes CreateAdapter always builds a MeterAdapter. Tests should confirm that the CLI still builds and samples the same way. They should also check that a non-CLI caller can construct vlm::MeterMonitor and iterate in a single counter pass, with "All Connections" first.